Some of the generated struck sounds are wrong. Metal clangs, wooden knocks and the trap's snapping jaws keep ringing until the buffer ends, and they can stop abruptly while still sounding, which produces an audible click. A struck sound should die away clearly over its length and fade to silence at the end. The effects test set should enforce this so these sounds cannot regress.

Today Clang is a set of modes with a fixed decay plus a low blow. Knock strokes are built from modes with a full decay setting and a burst on top. Nothing tapers the tail, so whatever is still sounding at the last sample is simply cut off. The trap's jaws reuse Clang, probably with parameters chosen for the trap. I'm rewriting these voices so they decay fast: Clang's ring is capped at a tenth of the duration, and its higher modes die sooner. Jaws gets its own voice: a catch click, a slam and bounces. Each voice ends with a short linear fadeOut, so a residual tail can never click. That seems cleaner than tuning each recipe's decay by hand and hoping the buffer length matches, since the durations come from the manifest. The jaws recipe and the Voice enum need the new entry.

The test loops over every manifest effect whose recipe voice is Clang, Knock or Jaws. It synthesises each at its manifest length and checks two things. First, mean energy over the last fifth is below a hundredth of that over the first fifth. Second, the final sample is under 1% of the peak. It also requires at least 10 such effects, so the check can't silently pass on an empty set if recipes move to other voices. The energy helper guards against division by zero on tiny spans.